On Linux, cache folders often run past 260 characters. When the cache settings dialog is used to change only the memory quota, the disc cache should stay exactly where it is: same folder, same entries. The full folder path should be stored and should come back unchanged after a restart. A path must never be silently cut short, because that moves or loses the disc cache.

My suspicion is that the dialog round-trips the disc folder through a fixed, Windows-sized buffer, probably a MAX_PATH-style edit control or string copy. On OK it then treats the clipped text as a new disc root. If so, the cache would move to a truncated path, drop its entries, and save the clipped path for the next start. The fix I want is for the dialog to read and write the folder as a plain std::string of any length, and to leave the disc settings alone when the user has not touched them. Raising the buffer size would only move the limit.

The test should make this concrete. It builds a folder deeper than 260 characters by nesting three 100-character components and setting XDG_CACHE_HOME to the result, and asserts that the resulting disc_root really is longer than 260. It puts one entry on disc, then scripts the dialog to type 300 into the memory quota and click OK. Afterwards it checks that memory_quota is 300 MiB, that disc_root equals the original string, and that disc_count is still 1. It also checks that no folder exists at the first 260 characters of the root. Finally it reopens a fresh cache_system and checks that the saved root is still the full string.